The frequency entry field rejects a comma. Users whose locale writes decimals with a comma, like "446,5", cannot type their usual separator. A comma should be accepted as the decimal point, under the same one-point-only rule. Other non-digit characters stay rejected.

AcceptFrequencyChar is the per-keystroke filter for the frequency box. It takes the current text and a candidate character. It accepts digits and backspace, and it accepts '.' only when the text holds no point yet. The existing test shows it refusing '.' even when the text is just ".", on the grounds that the selection it would replace is not taken into account. A comma currently falls into the rejected set along with letters, signs, whitespace and non-ASCII. I want ',' handled as a synonym for '.', so it goes through the same "already has a point?" check rather than getting its own rule. A separate rule would open the door to "446.5," or "446,5,".

Whether the stored text keeps the comma or normalises it to '.' is worth checking in the filter and in the code that parses the value. The parser probably needs to treat ',' as the point too. The tests should drop ',' from the always-rejected list. They should then pin two cases: ',' is accepted on "446", and it is refused on "446.5", where a point already exists.